The main window only lets me browse messages box by box and contacts by phonebook. Nothing shows an exchange with one person as a single thread. There is also no quick way to narrow a long inbox or phonebook to what I am looking for. I want a conversations entry in the message tree that groups messages per correspondent, with a reply field. I also want a search box over the list that filters messages and contacts as I type, after a short pause.

Right now frmPanel fills its list from fillMessages or fillPhonebook depending on the code chosen in the tree. Panel_ShowDetail either shows a message or a contact. There is no list code for threads, and nothing between the list title and lvwDetail to type a filter into. The window's header therefore has to declare the new pieces. These are a constant code for the conversations node, a search timer with its slot, the search line edit and a ConversationView pointer. There are also private helpers for building the search box and the conversation pane, applying their texts, and filtering message items and contact rows. That means the header needs full definitions of PanelListModel::Row, MessageSearch and Conversation, so the old forward declaration of PanelListModel becomes an include.

I filter the rows already loaded in place, inside the existing fill functions, rather than building a separate result list. That keeps sorting, delivery states and the database stamp logic untouched. The search waits on tmrSearch so each keystroke does not reload. The message index is kept behind m_searchStale and rebuilt lazily after the list is filled from the stores. Panel_ScreenInit marks it stale on every refresh, since message contents may have changed. The conversations code bypasses Panel_PrepareListView entirely, and the conversation pane shows or hides according to the code.

Elsewhere, the tree gains the node and its icon, NodeClick maps the node key to the code, applyTexts calls applySearchTexts, and both columns add the new widgets. A screenshot test should pin down several things. Opening the first conversation should show a reply drafted. Typing "a" and firing the timer should filter the inbox.